When every module is removed from the rack and the editors are rebuilt, the plugin window should follow the smaller editor. It should keep the user's saved UI scale, and its resize limits and fixed aspect ratio should match the new size. Otherwise the window keeps the old size or a stale shape. If a rack check finds the editor already the right size, it should only lay out again. It should not reset limits the host or user has set, and it should not move or resize the window.

The path I care about is the rebuild that runs on a tick after the processor's rebuildEditors flag is set. Once the last module is removed, no panel remains. The editor should drop to the empty-rack size, 240 wide and 234 plus 70 tall. The window wraps the editor in a scaled content holder with its own scale constrainer, so a new editor size alone is not enough. The window probably needs new bounds at the saved uiScale, new minimum and maximum widths, a new fixed aspect ratio, and the content holder's transform kept at the same scale. I still need to check which of these the current rebuild misses.

I want one place that decides whether the rack size really changed and only then pushes sizes and limits to the window. Redoing everything on every call would reset constrainer limits that someone else has set, and it could nudge the window when nothing changed. When the size already matches, that place should just lay out the editor again.

The first test saves a scale of 1.5, opens the editor, empties the rack and ticks. It then checks that there is no panel, the editor is 240 by 304, and the window is the int cast of each side times 1.5. It also checks the constrainer's 180 to 960 width range, the 240/304 aspect ratio and the 1.5 transform. The second test sets its own 100 to 5000 limits and its own window size, then calls rackResizeIfNeeded. It checks that the limits and window bounds stay put and the editor keeps baseWidth.